The trailing comments on the fields of the test JVM's `Script` struct are not aligned. Neither are several overlong or oddly wrapped lines in the launcher tests. The test code should read as if one formatter laid it out, so layout noise stops cluttering real changes.

In `Script`, the field `lookupExceptions` is longer than the others, so its trailing comment starts further right. The comments after `createResult`, `defaultStackSize`, `detachResult`, `failStringsFrom` and `recordPath` sit two columns to the left of it. That looks like the comments were aligned before `lookupExceptions` was added and nobody realigned them. The fix is whitespace only. I pad the five shorter comments so all six start in one column, matching the existing `lookupExceptions` line. No field, default or comment wording changes, so the fake JVM behaves exactly as before.

The same pass touches other test files. It re-wraps long `EXPECT_EQ` streams, breaks enums out one value per line, reflows builtin table rows, and joins short calls that fit on one line. The layout is consistent with a clang-format style at about a 100-column limit, though I still need to confirm what column limit the project's configuration sets. No new test is needed. The only check is that everything still builds and the existing tests pass unchanged.